When a sensor unit's answer reaches us cut short, the channel and calibration parsers still fill the missing places with whatever follows, and that is the frame's checksum. The pages then show the checksum digits as part of a value or coefficient, or as a decimal point. A short discrete answer also marks the inputs it never reached as active. A field that is not all there should be left out, with no error raised for it. The checksum should never reach what is shown, and the fuzz harness should hold the parsers and the dispatch to this.

The harness reads a text and passes it straight to ParseSensorChannelReply, using SubStr as its reference. SubStr hands back whatever part of a field exists. So a value cut after "012." is expected to read "012.", and the calibration reply is expected to be SubStr(text, 7, 6), however short. For discrete answers the reference compares each input with CharAt(text, …) != '0', so a missing character counts as active. The write and calibration round trips go further: they append two arbitrary characters after the answer and parse the whole thing. They only pass because the full field lengths happen to stop before those characters. This reference approves exactly the behaviour that lets checksum digits leak into values when an answer is truncated.

The parser now reads a field only when all of its characters are present. Discrete inputs become optional and are left empty past the end of the text. A channel, type or unit that is cut short ends the read without setting badText. A value is either whole or empty, and the calibration coefficient is either six characters or nothing. The harness reference has to match this. I am splitting it into CheckChannelAnswer so I can run it both on raw text and on whatever the dispatch hands out. It keeps two states. "bad" means a field was fully present but not digits, and its text is recorded. "ended" means a field was cut short. Either state stops the later fields, and values are expected only when neither has happened and the five characters fit. A present field can no longer be empty, so the digit check can start from true. The calibration expectation becomes substr(6, 6) when the text has at least 12 characters, and empty otherwise.

Fixing the parsers alone is not enough, though. A cut-short body followed by its checksum still puts those two characters where a field would sit. The real guarantee has to come from the dispatch. I want HandleSensorReply exercised with "$" plus the text, once with its true checksum and once with any two characters in its place. The calls it makes must be identical in both cases. Every text it hands to a parser must equal the body from its first "~", or be empty if there is none. I record calls through a ReplyContext that logs channel and calibration parses, plus AddLog. Every other callback except ActiveWindow and DecimalPoint fails the fuzz check, since the sensor dispatch should touch nothing else. To compare two parses I describe each SensorChannelReply as a single line. That line includes the optional senses, the optional numbers, the values and badText.

I considered checking only that the handed text lacks the checksum. Comparing the true checksum against arbitrary characters is stronger. It also catches any influence the checksum has on logging or on how the frame is routed. Each handed text also goes back through CheckChannelAnswer, so the dispatch path is held to the same field rules as the direct call.

The round trips change along the same lines. The written channel answer goes through the dispatch with a random checksum. It must produce exactly one text, equal to the body, and that text is what gets parsed for the channel, type, unit and values checks. For calibration, the direct parse no longer gets trailing characters. The dispatch check allows more than one parse, because the coefficient can itself contain a "D" and the dispatch probably parses once per letter it finds. Each text must still equal the body without the checksum, and there must be at least one.

Needing a look elsewhere: the dispatch header has to be included, along with vector. The parser's unit tests now expect optional senses and empty cut fields. The pages should probably get a test showing no checksum digits for short answers.